The model's field names are cryptic two-letter abbreviations ("ry" for the main grid, "wk" for the auxiliary grids around the bodies), and they run through the model record, the coupling link lists, the hole bookkeeping and the tests. Anyone reading a check such as "wkFromRy" or "ryBlankList" must already know the code to follow it. The names should say plainly which grid a field belongs to and what it holds, including in test failure messages. The rename must not change any behaviour: link counts, hole lists and flow arrays stay exactly as before.

These test helpers check the coupling results on a Model. One check confirms that each link's donor interpolation reproduces its receiver point, using small lambdas that read the auxiliary grid through m.wk and the main grid through m.ry. Another compares two models link by link for ryFromWk, wkFromWk and wkFromRy. A third flood-fills the main grid from its border, with the ryFromWk receivers acting as walls, and checks that ryHoleFlag marks exactly the enclosed points. The last checks that the markers in ryFlow slots 8 and 9 and the order of ryBlankList agree with the hole flags. All of them are written against the old abbreviated field names.

The model header is being renamed throughout. AuxPoint's coordinates become bodyGridX/bodyGridY, MainPoint's become mainGridX/mainGridY, the link lists become mainFromBody, bodyFromBody and bodyFromMain, the hole list becomes mainHoleList with mainHoleCount, and ryNx/ryNy, ryFlow and ryHoleFlag take "main" names. Once the record changes, these helpers stop compiling. So they have to follow it, and they should use the new vocabulary where a reader sees it.

I am doing a straight rename with no compatibility aliases or reference members under the old names. Keeping aliases would leave two spellings for one field, which undoes the point. The arithmetic stays identical. The loops still run from 1 to each count inclusive. The wall and seen arrays are still sized nx+2 by ny+2. The donor[3] == 1 expectation for main-from-body links stays. The marker tests stay as they are: exactly 1.0 for a hole and strictly below 1.0 otherwise, and slot 9 equal to 1.0 only when all four neighbours are flagged. Even the cap of five reported failures stays.

The string labels passed to check() and streamed into ASSERT messages ("ryFromWk link", and so on) also change to the new list names. A failure then names the field a reader would look up. I keep the local lambda names aux and main as they are. They are short, the comment above the flood fill already says "main-grid", and renaming them adds nothing. Some lines grow past the line limit with the longer names: the coordinate lambdas and the sameLink assertions. Those I split across lines rather than shorten anything.

Everything else that touches these fields has to move at the same time, or the build breaks. That includes the preset regression test's case struct and its expectations, the plain-scan comparison, the vorticity save/restore helper (where wkNr becomes bodyLayers and wkFlow becomes bodyFlow), and the capacity comments that name the lists. Comments that mention the old names, such as "stepping on a ryFromWk receiver", should be reworded so no stale vocabulary is left for a reader to decode. Those other call sites probably include the coupling routines themselves, and I still need to check each one.

No new test is needed, because behaviour must not change. The proof is that the existing checks still pass with unchanged expectations. The preset link and hole counts, the bit-for-bit memcmp of the hole list and flow arrays against a plain scan, the hole-enclosure flood fill and the marker consistency checks should all hold with the same reference numbers. If any count moved, that would mean the rename swapped two fields somewhere, most likely confusing the bodyFromMain and bodyFromBody lists.